The line-reading header still uses an include guard, TAVO_COMMON_TAVO_LINES_H, that names the "common" area. The header now belongs with the internal code, so the guard should follow the project's naming for its current location. Otherwise it misleads readers and risks clashing with other guards.

The header declares the tavo::detail helpers for reading lines, such as cutSettingLine, and wraps them in an include guard whose macro, TAVO_COMMON_TAVO_LINES_H, encodes a "common" path. The header is probably relocated to, or treated as part of, the internal area, so the macro no longer matches where the file lives. Guards in this project seem to be derived from the path. A stale one can collide with a guard created later under the old name, and it confuses anyone searching by path. I rename the macro to TAVO_INTERNAL_TAVO_LINES_H in the opening ifndef, the define and the closing endif comment, and leave the declarations untouched.

I don't switch to pragma once, because that would break from the convention the file already follows. The ifndef and define spellings must match exactly, or the guard silently stops protecting the header. Any includes that still point at a common path need a look. A build that includes the header twice in one unit should confirm that the guard still works.